The test for a silent data-distribution service decides whether the client's destruction ended a pending read's wait by timing the destruction. It runs the reset on another thread and expects it to be done within 1 s, against a 2 s read bound. On a slow or loaded machine that margin can fail without any fault in the code. The test also never checks that the first read failed because its bound passed. I want the test to observe directly why each unanswered read ended, so it no longer depends on timing and still catches a destruction that sits out the bound.

Today `ReadFromService` waits on the service's future through `m_waits.Wait` with `kReadBound`. It treats anything other than `kAnswered` as a failed read, whether the bound passed or the client is being destroyed (`kStopped`). The test cannot tell these cases apart. It infers the reason from wall-clock time: a destruction finishing inside 1 s means the wait was ended, not sat out. The margin between 1 s and 2 s is what makes the test flaky.

The implementation already knows the outcome, so I keep the result of `Wait` in a local and report it through a new testing hook beside the existing ones such as `g_pauseAfterRead` and `g_afterRefreshAll`. The hook takes the DID and whether the wait was stopped, and it fires right before returning false. Production behaviour stays the same, since the hook does nothing unless a test sets it. I choose this over a larger time margin or over watching log lines. A larger margin only makes the flake rarer, and the log probably does not say which of the two reasons ended the read. I add a setter in the testing namespace, matching `SetAfterRefreshAll`.

In the test I add a small RAII recorder. It installs the hook in its constructor and clears it in its destructor. The hook captures a shared_ptr to the state it writes into, not `this`, so a call that arrives late, after the recorder is gone or while the hook is being cleared, still writes to live memory. A mutex guards the recorded reads, because reads run on the client's threads while the test thread reads the list.

The destruction becomes a plain `m_client.reset()` on the test thread. The destruction returns only once the hash handler has returned, so the second read has been recorded by the time the reset completes. That lets me check the records right after the reset with no waiting. If the destruction did not end the wait, the record would say `false` instead of `true`, and the test would fail for the right reason rather than because of timing. The `<future>` include is probably still needed elsewhere in the file, so I leave it and add `<memory>`.

The test should pin down the full sequence of unanswered reads. First comes 0x04FE with stopped false, checked after the "refresh failed" log line, which shows that the first read ended at its bound. Then, after the reset, it should be exactly the pair (0x04FE, false), (0x04FE, true). Using `ElementsAre` also catches any extra unanswered read that should not happen.